Opening a runs database file today changes it: the file is switched to write-ahead logging. That mode cannot work on a network share, and it even alters files that turn out not to be runs databases. A file we cannot write is refused outright, even when the user only wants to read it. Two writers can also interleave, and a failed begin, commit or rollback is never reported to the caller. I want the file opened as it is, read-only when it cannot be written, and writers serialised with a clear "database busy" message. Callers must learn whether each transaction step succeeded.

Today `openFile` opens the path with read-write access and no mutex, and rejects it when SQLite reports it read-only. It counts the rows of `sqlite_master` to prove the file is a database. It then runs `PRAGMA journal_mode=WAL`, sets synchronous to NORMAL, and tunes the autocheckpoint and the journal size limit. The journal switch is a real write to the file. It happens before we know the file holds any runs, and it fails or misbehaves where shared memory beside the file is impossible, such as a network share. The transaction methods run plain `BEGIN`, `COMMIT` and `ROLLBACK`, show any error, and return nothing. A deferred BEGIN takes the writer lock only at the first write, so two operations can both read state and then race to change it.

For opening, I'll pass an access mode down through `openSqliteBackend`. It is read-write, read-only, or read-write falling back to read-only. In the fallback case I close the failed handle before retrying, because `sqlite3_open_v2` can leave one behind. The read-only check on "main" then applies only to a strict ReadWrite request. The validity check now counts only entries of type 'table', so an empty file or a table-less database is refused with an Italian message instead of being accepted.

A read-only file that already uses WAL is awkward. Reading it still needs the `-shm` file, and a read-only folder cannot hold one. So if the catalogue query fails on a read-only handle with SQLITE_READONLY or SQLITE_CANTOPEN, I reopen the file as a `file:` URI with `immutable=1`. Any '%', '?' or '#' in the path must be percent-escaped, or the URI parser would misread the name. I considered forcing the journal mode back to something else, but that is again a write, which is exactly what I'm removing. Instead I query `PRAGMA journal_mode` and set synchronous=NORMAL only when the answer is "wal". Other modes keep the engine's default flushes. I also add a large `cache_size`, so an operation's dirty pages stay in memory rather than spilling to the file and locking readers out mid-operation. The autocheckpoint and size-limit pragmas stay, and they are harmless outside WAL.

For transactions, `beginTrans` takes a lock wait and issues `BEGIN IMMEDIATE`, so the writer lock is held before anything is read. It sets the busy timeout to the requested wait, and captures the error code and text before restoring `kBusyTimeoutMs`, since restoring the timeout could disturb them. BUSY or LOCKED yields the shared `kWriterLockBusy` text after `kBeginTransFailure`. All three steps return bool, and the message prefixes move to the shared constants so the ODBC back end uses the same wording.

Several interface changes go with this. `ConnectionBackend`'s virtual signatures change to match. `isReadOnly` reports `sqlite3_db_readonly` on an open handle. `describeFailure` fills `nativeCode` from the extended error code, or 0 without a handle, which needs the include that defines `DbError`. Every caller of `beginTrans` and of the factory probably needs updating, and how the owner treats a read-only connection still needs a look.

Tests should cover the following. Opening a WAL-less file leaves its journal mode unchanged. A file with no tables is refused with the new text, and an empty path is refused too. A read-only file opens under the fallback mode but fails under strict ReadWrite. A WAL file in a read-only folder becomes readable through the immutable path, including a name containing '%' or '#'. A second connection's `beginTrans` with a short wait returns false with the busy message while another holds the lock, and afterwards the normal timeout is back in force.